The output pane has no way to save what it shows. A user who wants to keep a session's results has to copy them by hand. Right-clicking the pane should offer a "Save output…" entry that writes the whole output to a file as a standalone HTML page.

Today OutputPane is a plain QTextBrowser subclass. Its context menu is QTextBrowser's default one, and the pane has no action of its own. The pane should not decide where the file goes or how errors are reported; that belongs to the window and the session. So I give the pane a QAction, save_action_, which it exposes through SaveAction(). MainWindow connects to its triggered signal, asks for a filename through the window services' file dialog, and writes the page. A cancelled dialog returns nothing and writes nothing. A failure goes straight to the output as a red line, because no run may be in progress to report it.

I override contextMenuEvent. Building the menu lives in a separate public BuildContextMenu, which takes the standard menu, adds a separator and the save entry, and hands ownership to the caller. That split lets a test check the menu contents without a real popup. contextMenuEvent sets WA_DeleteOnClose so the popped-up menu does not leak. The header needs forward declarations for QAction and QMenu. A test should check the entry's text and that it is in the menu, that cancelling writes nothing, that a saved file is a full HTML page wrapping the output, and that saving to a directory reports an error.